Very deeply nested HTML mail loses its layout. When a body nests deeper than the parser reads in one pass, the text on either side of the point where reading splits ends up run together on one line, even though a block or line break belongs there. Deep but finite HTML should keep every piece of text on its own line. HTML that nests without end should show its text up to a depth and then say that the rest is left out.

In `onStart`, once `parser->nameNr` goes past `kHtmlDepth`, the code records `reading.resumeAt` from the input position, calls `xmlStopParser` and returns at once. That early return skips the tag that triggered the stop, so its `br` line end or block end never reaches `reading.out`. With a chain of `<div>` levels, the number before the split and the one after it probably land on the same line. I want the stopping tag to still break its line. So I drop the return and let it fall through to the `br` and block handling. But it must not change counters that expect a matching end event. After the stop, the end tag will probably never arrive in this pass, so raising `reading.hidden` or `reading.pre` would likely leave them stuck and hide or reformat the rest. I therefore gate those two increments on `reading.resumeAt < 0`. I also need to check that the resume path does not emit the same break a second time.

The test builds 1000 levels of `<div><font>` with a number at each level. It expects the numbers 0 to 998 each to appear as a line of their own, and the last line to read "999 end". A second case nests 40000 `<b>x`. It expects the body to start with "xxx", to hold more than 10000 x's, and to end with the Japanese notice saying the rest is left out because the nesting is too deep.